Two problems with machine name lists. First, a compact name text can fail to read back as written: when names like "a [1]", "a [0]" are folded into a range, reading the range trims its base, so the blank is lost. Second, after the input, output or Moore-output name setters run, the machine's counts (numin, numout, nummooreout) can disagree with the lists' lengths. Names should survive a round trip, and counts should always match lists.

indexedName splits a name like "x[3]" into a base and an index, and the compact writer groups consecutive indices of one base into a range. Ranges read back with a trimmed base. So "a [1]","a [0]" turn into a range that reads back as "a[1]","a[0]". The fix that fits best is to refuse such a name in indexedName itself: when the text before the bracket differs from its trimmed form, return false, and the name is written on its own. Changing the reader to keep blanks instead would alter how existing files parse. Tabs count as well, so a test should cover both "a [1]" and "b\t[2]".

setInputNames, setOutputNames and setMooreOutputNames build the list through fillOrCut but leave numin, numout and nummooreout alone. A negative count leaves the list as built, an empty text gives an empty list, and the stored count then goes stale. I will set each count from the list's size after filling. Tests should start with a stale count such as 7 and check it equals the list length, including the negative-count and zero-count cases. The loader test that expected numin to stay 4 after reading empty inputnames must now expect 0.